The page class is the surface everything draws through, yet it hands out a raw QPainter and can bind itself to Qt devices and painters directly. That ties the core page to Qt's painting classes and lets callers draw around it. The page should stop exposing Qt painting in its interface. Binding a Qt device should be handled by the output side. The on-screen widget, export, outline toggling and tests should keep working as they do now.

Today TPage has BindDevice and BindPainter, which wrap a device or a borrowed painter in a TQtPageDevice. It also has a Painter() accessor. RenderInvalid in the client widget binds m_page with BindDevice and then pulls page->Painter() to clear each invalid area in Source composition mode before PaintObjects draws. BindBackend already accepts any TPageDevice, so the Qt-specific entry points can leave TPage and live in the output library, reached through BindPage in a separate header. Image drawing, which probably needed Painter() somewhere, becomes a page-level DrawImage on the device interface. The page then includes only QImage, not QPainter.

In the widget, no painter can be fetched from the page any more. Instead I open a QPainter on m_page myself and bind the page to that painter with BindPage. I use the same painter for the clearing fills, inside save/restore, so they run under whatever clip SetPaintClipFromDevice set. That keeps the behaviour where only the widened area is cleared and redrawn.

The other binding sites move to BindPage with the same kinds: export, ToggleOutline, the hatch and grid tests. The binding tests that used BindPainter and Painter() leave this test file. Their coverage, including restoring a borrowed painter's state, should probably follow BindPage. A test should pin down DrawImage's offset and source handling:
- a part straddling the image is cut to the image's pixels;
- a part wholly outside, or an empty image, draws nothing.